Cell error codes are spread across the project as raw numbers like 2042 and 2023. Each file declares its own local constants, and error text comes from different places: the formula writer uses the tokenizer's helper, and the worksheet keeps its own display switch. The codes and their texts should live in one place, so the writer, the evaluator, the functions and the display cannot drift apart.

In this range code there is a private constant ErrNA = 2042. assignAll uses it to pad the cells that fall outside an assigned array with #N/A. constantText turns an error constant into text through formula::errorLiteral, which is the only reason it includes the tokenizer header. The other modules do the same thing in their own way: the evaluator and the function library declare their own ErrName, ErrRef, ErrValue, ErrNum and ErrDiv0, the formula writer passes a bare 2023, and the worksheet has a local errorText switch that shows German texts such as #NV and #BEZUG!.

I could just delete the duplicate constants and let every caller include the tokenizer. But the worksheet and the evaluator have nothing to do with tokenizing. So I'm putting the codes (cellError::NA, Ref, Value and the rest) into a shared CellErrors header. It also gets errorLiteral for the invariant formula text and errorDisplayText for the localized cell text. Here that means including xl/CellErrors.h, dropping the tokenizer include and the local constant, and calling the unqualified errorLiteral. Nothing should change in behaviour. A test should pin down that an array smaller than its target range still fills the extra cells with the #N/A code, and that an error constant still writes the same formula literal as before.